The trace and text dialogs preview the contour on the surface as one solid line. Jumps (dark segments) look the same as drawn lines. After OK, the surface draws those jumps dotted. The preview should draw them dotted in the same way, so users can see beforehand which segments will be jumps.

Today the trace dialog's `show` callback takes a plain QPolygonF, and SpeedButtonTraceClick forwards it to `window_.setOverlay(line)`. The surface then draws the whole thing as one polyline in the overlay colour. That polygon carries no per-point style, so the surface cannot tell which segments are dark. I need a small type that holds the line plus one dark flag per point, marking the segment into that point. If the flags are missing, every segment counts as lit. I prefer this to passing two separate arguments because the type can be passed whole through every layer. Those layers are JoinDialog, TraceDialog, TextDialog, CommandWindow::setOverlay, TBaseForm and the benchmark, so each of their signatures has to change together.

PreviewLine should then fill in the dark flags from the joined styles. The surface should draw each run of lit segments as one polyline, so joins render as before, and draw each dark segment with a 1-on-2-off dash. A test should check three things. First, PreviewLine marks the dark point. Second, a lit stretch is fully coloured. Third, a dark stretch has about a third of its pixels coloured, with no two adjacent pixels coloured.